Every command-line command that touches the tank store opens it the same way. A read-only command like listing, showing or a report says nothing about only reading, and nothing says how long to wait when another process holds the store. Store errors also read poorly. For a damaged file, the reason shown is whatever follows the last ": " in the message. Any message that spans lines is squeezed onto one line. Read-only commands should open the store for reading, every command should wait a bounded time for a busy store, and a failure should print a short headline with its detail on a separate indented line.

Today each command repeats the same steps. It resolves the store file with storeFile, returns kStoreError if that fails, builds storage::Store from the path alone inside a try, and turns any StoreError into output through storeFailed. onTank does this for commands that act on one named tank, but the tank list, tank show and report commands each carry their own copy. One of those copies even rebuilds the "no tank named" error by hand instead of going through existing. Because the Store is built from the path alone, no command can say whether it only reads, and none can say how long to wait on a busy file.

I will put the open-and-catch steps in one helper. It takes the common options, the context, the intended use (read or read-write) and a callback that gets the open Store. It builds the Store with the path, a wait of 5000 and that use, and maps StoreError through storeFailed. onTank then becomes a thin wrapper that looks the tank up with existing and passes a use along. A tank save can then do its whole read, merge and write inside one callback on a read-write store, so a concurrent save is not lost. The one-command-at-a-time try blocks go away. existing should throw storage::noTank(name) so the wording lives in one place in the storage layer.

storeFailed needs reshaping. The old damaged branch took what.substr(what.rfind(": ") + 2). When the message has no ": ", rfind gives npos, npos + 2 wraps to 1, and the first character is quietly dropped. Rather than mining SQLite's wording, I will treat everything after the first newline of what() as a detail. The part before it is the headline, and the "file: " prefix is still stripped from the headline. A damaged file always shows "damaged, left as it is" as the headline. Each part is escaped separately, so names and stray characters still keep each on one line, and the detail gets a two-space indent on its own line. BadName still omits the file prefix.

filePath leaves this file. The export command also drops its own file helpers (writeBeside, readFile and the rest), so filePath probably moves to wherever those now live. That still needs a look so that nothing here loses access to it. Export and the PDF report also gain a check that the output path is not the store itself, which is separate from this work.

Tests should cover several cases. A damaged store should print the fixed headline plus an indented detail line, and nothing more when the message has no newline. A missing tank should still print the "no tank named" text through the shared error. Tank list, show and report should succeed on a store opened for reading. Two overlapping tank saves should both land. Each failure should still return kStoreError.